The raster blitters in this file repeat the same code in several places. Four entry points (the coloured clipped blit, the clipped glyph blit, the clipped sprite blit and the plain glyph blit) each work out a raster's on-screen span from its hot spot and the clip box with the same expression. The keyed copy loops, which skip transparent source pixels, also appear once in the masked sprite blit and again in the clipped glyph blit. Because of this, a fix to placement or transparency can be made in one place and missed in another. Each of these rules should live in one place, and drawing results must stay exactly as they are.

Right now every raster entry point computes its placement the same way. It subtracts hotX and hotY from the requested x and y, widening to int64_t so the subtraction cannot overflow. It then passes the raster's width and height with ClipBox(surface, clip) into Place, which fills a Span2D. BlitRasterColouredClipped, BlitGlyphClipped, BlitSpriteClipped and BlitGlyph each carry their own copy of that expression. BlitGlyph names its argument glyph instead of raster, but the arithmetic is the same. The transparency rule has also been copied. In 16-bit mode a source value of zero is skipped. In 8-bit mode any value that Transparent8 accepts is skipped, which means values up to 16. BlitMaskedSprite has both loops inline, and BlitGlyphClipped has its own versions.

Nothing is broken yet. The problem is that these copies can drift apart. If someone changes what counts as transparent, or how the hot spot is applied, they have to find every copy. A missed copy would make sprites and glyphs disagree in ways that are hard to spot. I want the placement rule to be one small helper in the anonymous namespace, taking surface, raster, clip, x, y and the output span. I also want a pair of row helpers, one for 16-bit and one for 8-bit. Each takes a destination pointer, a source pointer and a width, and copies only the non-transparent pixels.

I could write a single generic blitter with a per-pixel callback or template policy and route every entry point through it. That is not a good fit, because the callers really do differ. BlitSpriteClipped does a plain memcpy per row, and it indexes by surface->width and raster->width rather than Stride and RasterStride. BlitGlyph fills with one colour. The middle branch of BlitGlyphClipped converts 8-bit source to 16-bit through Rgb565. Only the truly identical pieces are worth sharing. That is the placement call and the two straight keyed copies. The Rgb565 branch stays inline because it writes a converted value, not a copy.

The row helpers need to take a destination pointer that is already offset to the row's first pixel. BlitMaskedSprite already passes such a pointer. BlitGlyphClipped currently takes the row base and adds sp.dx inside the loop, so its calls have to pass dst + sp.dx * 2 for the wide case and dst + sp.dx for the 8-bit case. Both forms address the same bytes. The source is already offset to the row's first source pixel in both callers, by sp.sx times the bytes per pixel in BlitGlyphClipped and by src.dx + sp.sx times it in BlitMaskedSprite. When sp.w is zero the loops simply do nothing, as before. The helper takes int x and y and does the widening itself, so the overflow protection is kept.

The early-return guards on Usable and a null clip stay in each caller, in front of the helper call. BlitSpriteClipped's earlier special-case block also stays where it is. The helpers belong next to Transparent8 inside the anonymous namespace so they remain local to this file. I should check whether anything else in the project repeats the same placement pattern and could use the helper later, but that is beyond this change.

A test should pin down the current behaviour. The 8-bit threshold matters: source values 16 and below leave the destination untouched, and 17 gets copied. In 16-bit mode, zero is skipped and one is written. The test should place rasters with non-zero hot spots partly outside the clip on every side, and check that each of the four clipped entry points draws the same span as before. It should also run the masked sprite and clipped glyph paths at both depths and compare the results byte for byte with captured output.